The PNG decoder commits memory before checking whether it fits the shared byte budget. It allocates the output image, and for interlaced files a buffer holding every decoded row, while the file's own bytes are also held. A large or interlaced PNG can therefore exceed the limit the other decoders respect. PNG decoding should refuse such a picture up front. Its reduced output must stay as it is now: transparency laid over white and box-averaged downscaling. That downscaling should also be available to the TIFF and PICT paths, which are starting to decode toward the cover area.

Today the PNG `Job` keeps a `QImage out` and a `sums` vector of B, G and R per output column. Each decoded row is first composited over white in place by `OverWhite`. It is then fed to `Accumulate`. At factor 1 that function copies the row straight into the scan line. Otherwise it adds pixels into the column sums and emits an output row when a band of `factor` rows completes, or at the last row. The divisor is `min(k, w - ox*k)` times the rows in the band, with rounding by `n/2`. The factor comes from the smaller of the two natural-to-wanted ratios, clamped to at least 1. This logic is private to the PNG file, and nothing in it checks memory.

The need comes from the budget. The other decoders weigh their cost against `PictureDecoder::kByteBudget`, and the Qt path now counts the file bytes too. The PNG path allocates the result image, and for interlaced input `whole`, which is w·h·4 bytes, without any comparison. I want one check after `png_read_update_info` and the rowbytes check, and before anything large is allocated. It sums three things: the interlace buffer, using `SaturatingMul` so huge dimensions cannot wrap; the reduced result; and `bytes.size()`. If the sum exceeds the budget, it `png_longjmp`s, and `Run` fails just as it does for other errors.

I am moving the reduction into a shared reducer, not keeping `OverWhite` and `Accumulate` here. The TIFF and PICT decoders are gaining a cover-area argument and will need the same over-white compositing and the same band averaging. Three copies of the rounding and short-band arithmetic would drift apart. The reducer can also report its own byte cost from size and factor, so every caller budgets the same way. It also owns the factor choice, which now lives in `Decode` as a one-off expression. The job holds it in a `std::optional` because it can only be built once the header has given the size. The null-image check becomes a check on its result. `Decode` moves the result out into a local `QImage` and attaches the ICC colour space there. That assumes `Result()` hands back something I can move from, which I still need to confirm in the helper.

The edge cases have to survive the move, and I need to read the helper carefully for them. The last band may be shorter than `factor` rows, and the last column group narrower than `factor` pixels; both must divide by the true count. Factor 1 must remain a straight copy. Fully opaque pixels must pass through untouched, and partial alpha must round as before. Row order differs with interlacing: all of `whole` is filled before the loop hands rows over, but rows still reach the reducer in order 0..h-1, so banding is unaffected.

The budget formula counts the interlace buffer only when `passes > 1`. Otherwise there is just one row of w·4 bytes, which I leave out as small. The file size is counted because `bytes_` stays alive for the whole decode.

Tests should pin the existing quadrant colours through the PNG path at natural size and at a reduced size. They should use odd dimensions so the short final band and column are exercised. A semi-transparent PNG should come out over white, and an interlaced PNG should give the same pixels as its non-interlaced twin. Finally, a PNG whose dimensions push the reckoned cost past the budget should decode to a null picture rather than attempting the allocation.